The shell's test support header has its own polling wait helper and its own step deadline. Other test suites now need the same wait-until-done behaviour. The shell tests should share one common waiting helper and deadline instead of keeping a private copy, so that every suite waits and times out the same way.

Right now this header defines an inline waitFor of its own. It starts a QElapsedTimer, checks the predicate, and while the predicate is false it spins a QEventLoop that a 10 ms QTimer::singleShot quits. It gives up once the elapsed time passes seconds times 1000. kStepDeadline is hard-coded to 30 seconds. Other suites, such as the file processor and upload tests, now poll with waitFor too, so keeping one copy per suite invites drift in timing and behaviour. A shared EventLoopWait header under platform/foundation/tests probably already holds, or will hold, qv::test::waitFor and qv::test::kWaitDeadline. I'll include it, bring waitFor into qv::shell with a using-declaration, and tie kStepDeadline to kWaitDeadline.

The using-declaration keeps every call site in the shell tests unchanged. So does keeping kStepDeadline as a name, since tests may still refer to it. The QElapsedTimer, QEventLoop and QTimer includes are no longer needed here, so they go. I still need to check that the shared waitFor has the same signature, with a std::function predicate and a seconds argument defaulting to the deadline. Otherwise any call that passes a custom timeout breaks. Existing shell tests that still pass are the real check.